The odd-save-file test table lays out its entries by hand, in a shape the project's formatter does not produce. Any run of the formatter over this file rewrites it, which adds noise to unrelated work. The table should match the formatter's layout, and the tests must behave exactly as before.

Each entry in kOddFiles holds a name, a lambda that sets up an odd save/odd.sav, and the expected reason text. "Fifo" fits on one line and stays as it is. "Link" breaks in the middle, with the symlink lambda's body on a continuation line and u"link" trailing after it. "TooLarge" opens its lambda on the name's line and puts u"size" after the closing brace. The formatter probably wants a different shape. When an entry does not fit, the reason goes on the line after the lambda ends, and a lambda whose body spans several lines starts on a line of its own.

I only move whitespace and line breaks. The fifo, the symlink to save/other.sav, the one-byte file resized to (64u << 20) + 1, and the reasons u"type", u"link" and u"size" all stay as they are. No new test is needed. The parameterized OddSaveFile cases should pass unchanged, and a second formatter run should leave the file alone.